Two benchmark programs each carry the same block of code that schedules a run of short tone items, one every two seconds, and refuses to run near midnight. The two copies can drift apart. One shared piece of scheduling logic is wanted, so both benchmarks behave identically and a fix lands in one place.

This benchmark and another one both build their schedule inline. They take the current time plus a lead (3 seconds here, `lead` = 8 in the other), drop the milliseconds, bail out with "too close to midnight, try again later" if the date three seconds past the last item's end differs, then add `starts` one-second items spaced two seconds apart. Only the lead differs. I'll move this into an inline helper in the shared bench header, next to `WriteWav`, taking the program folder, tone path, count and lead in seconds. It returns false after printing the message, so each caller just returns 1. I'm keeping the message and the exit code as they are.

Putting the lead in as a parameter, rather than fixing it inside the helper, keeps both callers' timing unchanged. The header probably needs `QDateTime` and `<cstdio>` available, and that still needs a check. A test should confirm that items start on whole seconds from the lead, two seconds apart, last one second each, and that the midnight guard still rejects any schedule whose end falls on the next day.